The GUI print test, which prints to a real CUPS queue, picks its job as "any new job not from the command-line program". That guess can grab the wrong PDF when other jobs land in the outbox. Print jobs from the window should carry the photo's name as their title, so the test can find its own job by that name.

Right now PrintsThroughARealCupsQueue presses Ctrl+P and then waits with waitForNewJob, polling with QTest::qWait(200). It takes the first new job whose name does not contain "lumora-print". That is filtering by exclusion. Any other job, from another test or leftover queue traffic, passes the filter and gets rasterised as if it were ours. I want a positive match instead. The window should title its print job after the photo it holds, and the test should accept only a job whose name contains "b_port", which is probably the stem of the fixture photo this test opens. I still need to check that against the fixture.

That means the GUI print path has to set the document or job name from the loaded photo's filename. That code lives elsewhere and still needs a look. I also need to confirm that CUPS keeps that title in the PDF name it writes to the outbox. The existing GTEST_SKIP when no PDF turns up stays, so a queue that names files differently will skip instead of failing. The test then pins down that the window's job is titled by its photo.